The console connects to the database but never establishes who is working. Nobody is logged in, and every start is anonymous. I want a login step at startup. It should accept a user given by name, or ask via a dialog that offers the last user first. The chosen user should be remembered in the console's INI file for next time.

TConsoleSettings currently reads only Language and Database from the [Console] section of ZelConsole.ini, and only through the private Value helper. Nothing in TConsoleSettings ever writes to the file. The main form will soon log a user in after ConnectDatabase. It needs the settings to supply the last login, so the login dialog can preselect it, and to store the login once a user is chosen. So I am adding a UserName getter under the key "User" and a SetUserName writer. The writer is const like the getters, and it reports failure instead of throwing. It wraps the TIniFile write in a catch of std::exception, so an unwritable file only produces a status message on the form. That failure must not abort the login.

The header comment should list the new User key. The test should first remember a user through SetUserName, then check that the dialog offers that user. It should also cover a dialog with no remembered user, which offers the first user.